When the connection test in the account settings sheet fails because the server refuses the log-in, the user only sees the server's refusal text. Some providers reject ordinary passwords and expect an app password, and the user is not told this. The test should add the provider's own advice, such as a note and a help page, when the typed server belongs to a known provider. Separately, unticking the TLS box should warn the user that the password will then be sent unencrypted.

Today the account settings sheet takes only the connection settings, the account preferences and a parent. It builds its connection tab lazily through a placeholder page, and that page runs the connection test with nothing but the typed settings. So the test dialog cannot tell the user what the provider expects when the log-in is refused. The provider knowledge lives in the server presets. Those need to read an access element per server: login kind, help link, note. They also need a lookup by POP3 address, case-insensitive, so the typed server name can be mapped to refusal advice.

I want the sheet to receive the presets by const reference from whoever already owns them, rather than loading or copying its own. It passes them down to the connection page, which asks for advice on the typed server name and hands the resulting string to the test dialog. The connection tab's lambda captures the presets reference, so the presets must outlive the sheet. The callers still need a check that this holds. An unknown server or an empty name should give empty advice, and the dialog should append nothing in that case. In the same place, clearing the TLS checkbox on click shows a warning prompt.

The sheet's constructor signature changes, so every caller and test must pass presets. In this test an empty ServerPresets member is enough, because these cases cover the port, the checkbox and the read-mail action fields, not advice. The connection test dialog's tests should pin down that the advice string is appended after the refusal message, and that empty advice leaves the message unchanged.